The decoding step has no fused operators for two of its hottest pieces. These are adding the attention or MLP output into a float32 residual stream and RMS-normalising it, and rotating the new positions' queries and keys while writing keys and values into the KV cache. Each of these runs today as several separate PyTorch operations with their own launches. We want both to be available as single operators. They should be callable from the vantrel module and as torch.ops.vantrel.* with proper schemas, so that tracing, TorchScript and meta tensors work as they already do for forward and sdp_forward.

This header declares the operators behind vantrel.forward, vantrel.sdp_forward and torch.ops.vantrel.*. Each one pairs a real entry point with a _meta twin that gives only shape and dtype. The header comment says each operator checks all of its inputs in one place and in a fixed order, opens a profiler scope, and then launches its kernel or takes PyTorch's path. The two decoding operators should follow that same pattern. I declare add_rms_norm and rotary_cache, with add_rms_norm_meta and rotary_cache_meta, under a new section pointing to fused.cpp. I also widen the opening comment so it covers them.

I write the contracts in the comments because the registration and the Python binding depend on them. add_rms_norm takes residual as float32 [M, H]. When delta (half [M, H]) is present, it adds float(delta) into residual in place. It returns the half-precision normalised row times weight, where r = 1 / sqrt(mean(residual^2) + eps). rotary_cache reads C new positions for each of B sequences from qkv [B * C, >= (H + 2 H_kv) D]. It writes the rotated keys and the values into rows start + c of k_cache and v_cache [B, H_kv, L, D], and returns the rotated queries [B, H, C, D]. Both operators write an argument, so their schemas have to mark residual and the caches with (a!)/(b!). They also need a Negative fallthrough, because PyTorch's negation fallback assumes a writing operator returns what it writes. eps is a double, so the Python binding needs a float parameter kind. The kernel table also has to report the new kernels.

Tests should pin several things down. With delta given, residual is updated in place; with None it is left alone. The returned values match the reference math. Only cache rows start through start + C - 1 change. Meta calls return correct shapes. Each operator opens its profiler scope under the stated name. Wrong dtypes or shapes give the same message whatever order the faults occur in.